The BMP picture chooser has two rough edges. When it opens with a file already named, the preview stays blank until the user clicks another file. Also, the file type list shows the awkward pattern list with three spellings of the extension. Both should look clean from the start.

Today the constructor sets a non-native, open-existing-file dialog with the name filter "Windows Bitmap (BMP) (*.bmp *.BMP *.Bmp)". It points the dialog at the folder of the typed overlay path and hooks currentChanged to ShowThumbnail. The thumbnail is filled only from that signal. A file that is preset when the dialog opens probably does not emit currentChanged, so the preview starts empty. The three case spellings exist because matching is case-sensitive here. They are needed, but showing them in the combo box is noise, so I hide the filter details and add a comment explaining why the spellings stay.

For the preview, I call ShowThumbnail once at the end of the constructor, when fileName is not empty. I build the path from directory() and the preset's bare file name, so it matches the folder the dialog actually opened in rather than the raw typed text. I still need to check that ShowThumbnail copes with a missing or unreadable file. A test should open the dialog with an existing BMP and confirm the thumbnail is set at once. It should also confirm the preview stays empty when no name is given.